Headers are included by bare name, such as "Logger.h", so the build depends on a long list of include directories, and it's unclear where a header lives. Includes should be project-rooted ("log/Logger.h", "gpu/gpu_runtime.h") and sorted. Brace placement and line wrapping should follow one consistent style across sources and tests.

This test helper's LogCapture class includes "Logger.h" by bare name. That only resolves because some include directory points at the log folder. Other sources do the same with gpu_runtime.h, TestFiles.h and XMLEffectDefinition.h, so every directory holding a header probably has to be on the compiler's search path. I'm switching every include to a path rooted at the source tree, like "log/Logger.h". That makes the owning module visible at each use and lets the build settings shrink to a single root, though the build files still need a look to confirm the root is on the path. Once paths carry prefixes, the include blocks get re-sorted alphabetically.

While touching these files, I'm applying the formatter's style consistently: opening braces on the signature line for the constructor, text() and currentText(), and long calls rewrapped. Nothing here changes behaviour. The real check is that every target, tests included, still compiles and the existing tests still pass.